When the before/after comparison output is enabled and the shown input clip has no frame at the current time, writing the comparison image fails or crashes. Instead, the comparison should show an empty, fully transparent "before" side, which is exactly what the plug-in received.

In writeFiles, the comparison image is built by dereferencing f.inputs.at(shownClip_) and passing the result to beforeAfter with f.result.output. The inputs are shared_ptr<const RgbaImage>. An input clip can have no frame at a given time, and then that pointer is probably null. Dereferencing it is undefined behaviour, so a render that is otherwise fine can crash as soon as beforeAfter is requested. The plug-in itself still rendered from "nothing", so the comparison should honestly show nothing on that side.

I'll take the pointer by reference. When it is null, I'll build a temporary RgbaImage the size of the output, filled with 0,0,0,0, and pass that instead. Sizing it to the output keeps beforeAfter's layout consistent. Skipping the comparison frame would leave gaps in the numbered sequence, so I prefer the blank image. The temporary lives until the full write expression ends, which is enough. A test should render a clip with a missing input frame and check that the comparison's before half is transparent black and that writing succeeds.